The trailing comments in the static item declarations of ViewScreenTimeWidgetIntentHandler are misaligned. The two default-item declarations sit at a different column than the lines below them. This should match the project's formatter output, so that formatting checks stay quiet and later edits don't produce noisy whitespace churn.

In the header, defaultSingleItem() and defaultPickupsItem() carry their "screenTime" and "pickups" comments at a shorter indent than the comments on mainItems() and displayItems(). The longer return type on those two lines pushes their comments further right, so the block reads unevenly. The test file alongside is being reflowed in the same spirit. It gets wrapped long lines and a re-aligned allFigures initializer, which looks like a line-length-driven formatter pass. So this is probably the formatter aligning consecutive trailing comments.

I'm only padding the two shorter lines so all four comments start in the same column. The comment text, declarations and return types stay as they are. Behaviour doesn't change, so no new test is needed. It's enough that the existing widget configuration tests still build and pass, and that running the formatter again leaves the file unchanged.